Each voice writes its held cutoff target into the bank's sample-major array, one float per sample, strided by the maximum lane count. That scatter is slow. The voice should instead write its targets as one contiguous run, and the bank should turn them into the layout it works in, with output unchanged.

The voice loop walks its n samples. It updates cutPitch whenever frames.cutoffUpdateAt[i] is set, clamping it to ceiling, and stores cutPitch at held[i * VoiceCutoffBank::maxLanes]. The bank reads that back as sample-major data, so every store lands maxLanes floats from the last one. I want targets(lane) to hand out a row of the lane's own, with sample i at [i]. Then the bank turns those rows into its target array before smoothing. The avx2 path can share the block transpose that VoiceControlBank::turnWide already does, and there is a plain loop for sse2.

With a contiguous row I can also stop storing once per sample. The held value is a run of one value between ticks. On each tick I fill from the last tick up to i with the old cutPitch, then take the new one. After the loop I fill the tail up to n. The edge cases are a tick at sample 0, which makes an empty run, and no tick at all, which fills the whole row with the carried cutPitch. The test should write targets(l)[i] and check that each lane still equals its voice stepping alone, ticks inside the chunk included.